The correcting tool's terminal output and file handling assume one text encoding. Its messages are fixed English strings written with plain stdio. The result line comes from the CP932 correction core and is printed as raw bytes. Path checks go straight through std::filesystem. The usage text always names the program "zelvorin-correct", whatever the file is called. On Windows this garbles Japanese text and can mishandle non-ASCII paths. The tool should read paths and write every message in the system's own text, on POSIX and Windows alike. Exit statuses and behaviour must stay as they are.

Today `Run` and its helpers build each message inline as an English literal prefixed with "zelvorin-correct:". They send it out with `std::printf`, `std::fprintf`, `std::fputs` or `ui.Note`. `main` calls `std::setlocale` and then `Run`. Folder checks, picture removal and the map's size for `WrittenArea` use `std::filesystem` directly on the narrow argument strings. The correction result comes from `kMsgAppliedFormat`, which is CP932 text. It goes out byte for byte, so a console in another code page shows it wrong. On Windows the narrow paths are also read in the ANSI code page, which cannot name every file.

I'll route everything through the framework. `main` becomes `ProgramMain`, which probably receives argv already in system text and handles the locale setup that `setlocale` did. I still need to confirm that in the framework's entry point. Filesystem queries go through the new `FileSystem.h` calls: `KindOfPath`, `RemoveFile` and `SizeOfFile`. Their POSIX backend keeps using std::filesystem, and a Win32 one can use the wide functions. Output goes through `WriteNativeText`. A small `Tell` helper writes a line to stderr. CP932 strings from the core pass through `NativeFromCp932` before printing, in both `ResultLine` and `CConsoleUi::ShowMessage`.

I could keep the literals and only change the writer. I'd rather move the wording into a table of tool texts, picked through `Say` with positional arguments. That keeps the messages in one place, ready for translation, and lets `ConsoleUi` share them. The old `done` string glued blocks, total and map together. Now they become separate arguments, so a text can order them itself. `StoppedWord` returns a looked-up string. The program name comes from `NameOfPlace(argv[0])` when argc is above zero. That way the synopsis, the `--help` hint and the `--restore` hint name the file actually run. The `--version` line keeps the fixed name.

Edge cases to keep equal. `std::filesystem::file_size` with an error code gives all ones. `SizeOfFile(...).value_or(UINT64_MAX)` keeps that. In `NoMeshFilesReason`, the old `exists` returned false on any error. So both `kMissing` and `kUnknown` must give the "does not exist" text. In `MeshFilesOf`, only a folder or a missing path means a folder of mesh files. An unreadable path still falls to the listed-file source. `WritePicture` must still report failure only when removal fails. It mentions the older picture only when one was actually removed, and an absent file is fine. `PrintInfo` still fails with status 1 on a closed or failing stdout. It now relies on `WriteNativeText` reporting the flush. The restored count moves from `%lld` to `std::to_string`, which gives the same digits.

`ConsoleUi` needs the same treatment. `Note`, `PrintResult`, the undo-file error and the progress lines go through `WriteNativeText`, with the percentage formatted separately from the file name. The Windows console code needs a writer that recodes to the output code page, or writes UTF-16 to a real console. The tool-text table itself also has to exist.

Tests should pin down several things. Every exit status stays the same per outcome. The usage error prints the synopsis with the argv[0] name and the help hint. A missing folder and an empty folder give their two distinct reasons. The dry-run result line carries the applied count. A picture run with no written cell removes an older picture and says so. Where the platform allows, a map or mesh folder with a non-ASCII name is found and named correctly in the output.